The traffic monitor sink holds up to 200 000 pending frames by default, even though the model's rows keep far fewer and drop the rest. It also keeps a spare-buffer pool just as large. The pending limit should match what the rows actually keep, and the spare pool should stay modest, so memory isn't wasted.

Today kDefaultCapacity is a hard-coded 200000, and the same capacity_ does two jobs. It caps pending frames, and in Recycle it also caps spare_: room is computed as capacity_ minus spare_.size(). Pending frames beyond what TrafficMonitorModel keeps in its rows are probably discarded as soon as they reach the model, so buffering them only costs memory. The spare pool has the same cost, because it can grow to the full capacity even though Take only needs about one tick's worth of buffers.

I'll tie the default to TrafficMonitorModel::kDefaultRowLimit so the two limits can't drift apart. I'll also give spares their own fixed cap of 32768, which is roughly two ticks under a flat-out master of about 17 000 frames a tick, and have Recycle compute room against that cap instead of capacity_. Keeping one shared knob doesn't work, because a small pending limit would then starve the spare pool and a large one would bloat it. The header comment on Recycle needs updating to name the new bound. I still need to check that the sink's header can see the model's row limit, and how the model and capacity_ are defined in code I haven't opened yet. A test should confirm that Recycle keeps at most 32768 spares whatever the capacity is, that it still skips nulls, and that the default pending limit equals the model's row limit.